Model references (the placed copies of a bar model, and the steel-start references) turn computed doubles into ints with plain casts. Mid-connect counts are evaluated from user formulas, and the draw ratio is passed to the referenced record. When a formula gives a huge, infinite or NaN result, that cast is undefined behaviour and can produce garbage counts or odd drawing. Such values should clamp to the int range instead. Separately, the stored bar-group count accepts far more than any graded group can really hold. Loading should reject group counts outside a realistic bound.

Right now calMidConnectNum stores int(calVarValue(mid->countText, 0)) into each mid-connect's valueA. Both Draw overloads pass int(ratio) through to work->Draw. Each of these is a raw double-to-int conversion, and the double can come from arbitrary user formulas or a scaled ratio. An out-of-range or NaN value is undefined behaviour in C++. The record side (calculateVarValue, calculateSideLen) is getting the same treatment through the shared saturating helper in platform/saturate.h. I'll use that helper here too, so that a reference computes the same clamped count as the record does for the same formula.

I'm deliberately not using a local std::clamp before the cast. The helper already has to handle NaN and the int limits consistently, and a one-off clamp here could disagree with the record's result. For the ratio I keep the argument order and the trailing -1.0 unchanged; only the conversion is different. Where the mirror flag is cast with int(m_mirror), I'm leaving it as it is, because that is a small stored bit field, not a computed double.

In loadFields, m_groupNum is currently checked against ±storedrange::kCount, which is 100000000. That bound is for bars, pieces, joints or tags in general, not for the bars of one graded group. I'll add a narrower storedrange::kGroupBars constant (100000) and check against ±kGroupBars, keeping the "bar group count" message. That constant belongs in the storedrange header alongside the others.

Tests should cover these cases. A mid-connect whose count formula yields 1e20, -1e20 or NaN should get a saturated valueA rather than crash or wrap. A reference drawn with an enormous ratio should not misbehave. An archive with a group count of kGroupBars+1 should be rejected, and one of exactly ±kGroupBars should still load.